In `command_main`, the decision about which operands are bundles to read and which are member patterns is made inline. This is the case where `-f` names the bundles and the operands become patterns, and it includes the fallback to standard input when no bundle is named. That logic sits among option checking, pattern parsing and the extraction loop. It is hard to read or test on its own, and the two loose vectors it produces are easy to mix up later in the function. I want that sorting pulled out so it stands as one named step. Behaviour must not change.

Today `command_main` sets `operands_are_bundles` from whether `options.bundles` is empty and passes it to `check_options`. It then builds two local vectors. `bundles` takes either `options.operands` or `options.bundles`. `pattern_texts` takes either nothing or `options.operands`. If `bundles` ends up empty, `"-"` is pushed so standard input is read. Those two vectors are then used in several distant places: `read_patterns`, the `operands_may_be_names` test, `check_bundles`, the per-bundle loop calling `extract_operand` with `held[i]`, and `report_unused_patterns` at the end.

The problem is structure, not behaviour. The rule for sorting operands, with its standard-input default, is a small piece of policy buried in a long function. Two parallel vectors with similar meanings travel through the rest of it. I want the rule in one place with a comment that states it, and its result held as one value whose fields say what they are.

My plan is a small struct in the anonymous namespace with `bundles` and `patterns` fields. A function `sort_operands(const Options&)` fills it by the same ternaries as now and appends `"-"` when the bundle list is empty. `command_main` keeps a const `operands` of that type and reads `operands.bundles` and `operands.patterns` wherever the old locals appeared. I could fold this into `check_options`, since it already receives `operands_are_bundles`. But that function returns an optional exit status, and mixing validation with producing data would muddy both. So validation stays where it is.

The new function recomputes `operands_are_bundles` itself from `options.bundles.empty()`. `command_main` still needs its own copy for `check_options` and for `operands_may_be_names`. The two are derived from the same field, so they cannot disagree. The standard-input default applies only to bundles, never to patterns, exactly as now. `operands_may_be_names` must keep measuring the size after the default is added; with the substituted `"-"` the size is 1, so it stays false. The loop has to index `held` in step with `operands.bundles`, which holds because `check_bundles` receives that same vector.

Tests should pin down that nothing observable moves. With no operands and no `-f`, standard input is read. With plain operands, each is a bundle. With `-f` plus operands, the operands act as patterns, and an unmatched one is still reported by `report_unused_patterns`. With `-f` and no operands, every member is taken. Several bundle operands should still be treated as possibly being names, while a single one should not.